The failed-branch shortcut still runs the costly end-reach simulation from points where the subject's bytes cannot reach the program's end at all, so such branches are certain to fail. The reach summary should record whether the end is reachable, so that these branches are rejected at once, without simulating.

The reach summary already folds three facts into each offset's bits, propagated backward over every path the subject's bytes allow: which registers may be written, whether a loop with an inner choice may be entered, and whether an unfollowable instruction may be met. ReachSummary::build sets the slot past the last instruction to zero, so no bit says whether a path gets to the end. BranchShortcut::fails therefore falls through to m_end.from with a budget whenever it has not asked again first, even when every path from pc dies on a byte test the subject cannot pass. I'll add a reaches_end bit at 1u << 22, next to unfollowable, and seed m_reach[length] with it. The existing fixpoint rounds should then carry it back through jumps and loops the same way the other bits travel.

In fails, once the unfollowable case has asked again, a missing reaches_end bit means failure is proven. I'll record the memo key and take the summary's register_bits as the marks. I still need to check that register_bits cannot overlap bit 22. A jump out of the program must stay unfollowable and must not pass as reaching the end. Tests should pin down a pattern needing a byte absent from the subject, which should now fail with nothing simulated and with the expected marks, and a loop that can exit, which should keep the bit.